When a tower has bought tier steps that extend its reach, the upgrade ring's range picture still shows only the prototype's upgraded radius. It should show the reach the tower actually has now, since the steps last until the next tier. Otherwise players see a misleading range.

Right now drawRange in TDContextMenu has two cases. With no hovered item it scales the radius image by upgraded(*p)->radius over kRangeImageSize, times mult, and ignores the extra radius held in tower->mTierRadius. The tier step test already shows that tower.range() grows by k * mage->radius * mult after the steps. So the ring draws a smaller circle than the tower really reaches. I'll add mTierRadius to the upgraded radius only in the non-hovered case. When an item is hovered, the picture previews that item's prototype radius. A tier purchase ends the steps, so adding them there would probably be wrong. The pulse circle and the other circles keep their current formulas.

In the TierSteps test, after the ring opens, I'll run the game for a while and clear hoveredItem. Then I'll draw through a RecordingUiPainter and expect exactly one image call. Its scale times 336 should match tower.range() within 1e-3. That holds only if kRangeImageSize is 336, and mult probably matches the factor behind tower.range(). Both still need a check.